The window benchmark's comparisons are off, and it misses one thing users notice. For a big form the anchor builds every control, but the tool's preview builds only a limited number. The fixed pointer positions assume one screen size and one form size, and the tool's main window can cover the form. Nothing measures pasting a big form into the tool: how long until it appears, how long until the program settles, and how long the window stops answering the window manager. The benchmark should report all three, for a first paste and for a second paste over it.

Today `runOnce` starts a program and waits for the form window to map. It then polls CPU ticks until a 500 ms stretch uses at most one tick, with a two-minute cap. After that it moves the pointer to the hard-coded spot 1275 1020 for "away" and to 145 112 inside the form for "over". The anchor is run as `plain_form` on the whole form file. That comparison is unequal: the tool's preview stops at `LivePreview::kMaxGadgets` controls, so on big forms the anchor does much more work than the tool. `plain_form` is getting a `--capped` option for this, and I switch the anchor to use it whenever there are gadgets. `--bare` stays as it is.

The pointer positions are the second problem. The tool's main window stays on top. Depending on where the window manager places things, it can sit over the form, and then "over the preview" is really over the main window. The fixed coordinates also assume one screen size and one form size. I read the screen size and the form's attributes instead. For the tool, the main window goes to 0,0; the form goes to the bottom right corner with a 10-pixel margin. "Away" becomes the top right corner of the screen, and "over" becomes a point 12 pixels inside the form's bottom right corner, which works for any form size.

The new measurement is Paste. I pull the idle loop out into `waitUntilIdle` so the paste run can wait for start-up to settle, and `runOnce` keeps its exact behaviour. The paste loop needs its own version. It must sample every 10 ms while pinging, and it must not call the program idle before the form has appeared, because the quiet gap between the click and the rebuild would otherwise count as idle. CPU figures cannot show a blocked event loop, because a long synchronous build looks like busy CPU either way. So I ping the main window the way a window manager does with `_NET_WM_PING`. The toolkit answers from its loop, and the longest wait between a ping and its answer is the stall figure.

The pinger uses a connection of its own so that answers do not mix with the benchmark's other events. Toolkits send the reply to the root window, so that connection selects SubstructureNotify on root. I tag each ping with an index offset by a fixed stamp. That lets me match answers, skip strays and duplicates, and count any ping still unanswered as having waited until now. A hung program then shows its real stall rather than zero. If the display cannot be opened, the pinger does nothing.

The clipboard is filled with xclip, so xclip becomes a requirement, and the header comment has to list it. I wait up to about two seconds for the selection owner to change before clicking. Paste is clicked at 45 pixels from the left and 19 from the bottom of the main window. That offset depends on the tool's layout and probably needs rechecking if the layout changes. The second paste uses a form of the same size titled "Big form again". The tool keeps the same window and only changes its title, so "shown" is detected by searching for that title. The temporary second form file is removed afterwards.

To check the change, I would run it under `tests/with_display.sh` and confirm three things: the paste table prints both rows for each big case, the shown and idle figures are plausible and not stuck at the cap, and the anchor numbers drop on big forms now that they are capped. The benchmark still only prints figures and never fails on time.